The search-speed benchmarks time only the basic search as you type and the basic containment search, each against a bare byte scan and a plain repaint. The further searches, which run when the basic rules find nothing (full pinyin, wildcard patterns, Chinese text in the explanations, English words), have no timings at all. Neither does the one-time preparation of the texts they search.

I want each further way timed on its heaviest realistic input, measured against a repaint of the same list, with a target of no more than three times a repaint. I also want the preparation cost measured separately, so that slow fallbacks or slow start-up show up as numbers.

At present the benchmark has four families: BM_Ours, BM_Literal, BM_Floor and BM_RepaintOnly. Each runs over the three kinds with DenseRange(0, 2), and the header comment describes them. The features now try further ways when the basic rules list nothing, and the features documentation promises that these cost nothing when the basic rules find something. That says nothing about what they cost when they do run, and no benchmark measures it. I am adding a Further family, a FurtherRepaintOnly yardstick and a Prepare family. I am also extending the header comment to say what they mean and that the target is within 3 times a repaint.

Each case should be the worst useful one: the basic scan finds nothing, and the further way lists as much as it can. For full pinyin I don't want to hard-code a syllable. Instead I count the five-letter starts of the toneless readings that the features have already prepared, and take the commonest. A std::map keeps ties deterministic, because the first key in order wins. Readings shorter than five bytes are skipped. The other three are fixed keywords given as GBK bytes, since matching is by bytes. The comments name them as the wildcard pattern *一*, the explanation text 高兴 and the English word "happy". "happy" is five letters, which fits the rule that English phrases need five or more letters and spaces. Pinyin and wildcards go through onKeywordChanged, while explanation and English go through onSearchClicked, so each case carries a search flag. The cases sit in a function-local static vector built on first use, because computing the pinyin needs window() and table() to be ready.

Preparation is the main timing trap. The readings are prepared at start-up, but the meanings are prepared by the first meaning search. If I did nothing, the first timed iteration of the explanation or English case would pay that one-off cost. So BM_Further calls window().features.texts(true) before the loop to force both preparations. I still need to check that texts takes that argument with that meaning. The preparation is then timed on its own in BM_Prepare. Range 0 calls prepare on a fresh PreparedTexts (readings), range 1 calls prepareMeanings (readings and meanings), and DoNotOptimize on the count keeps the work from being dropped.

The yardstick mirrors the existing RepaintOnly. It sets the keyword quietly, runs the further search once, paints, and then times only paint() on the unchanged list. Comparing Further with FurtherRepaintOnly gives the ratio to hold within three.

There is a quiet failure mode. If the data ever made the basic rules match one of these keywords, the further way would not run. The benchmark would then time the basic path and look deceptively fast. To make that visible, BM_Further labels each run with the case name and window().view.listItemCount(). A reader can then see how many entries were listed and judge whether the case still exercises the intended path. The no-match entry would also show in that count, so a count of one deserves a look. The std::vector include is needed for the case table.

This is a benchmark, not a test, so correctness is left to the CLI and feature tests, which check what pinyin, pattern and meaning find. What a run should make visible is that every Further case lists many entries, that its time stays within three times its repaint, and that Prepare gives plausible start-up and first-search costs. The seven families get millisecond units like the existing ones: Further and FurtherRepaintOnly take DenseRange(0, 3), and Prepare takes DenseRange(0, 1).